When a configuration file holds a value the unit cannot keep as written, it is sent without a word. The unit ends up holding something else: 999999 cut to 16 bits, "abc" read as 0, flag bits it does not store cleared. The user learns nothing until the device behaves oddly. Each such value should be named, with its section, key, file value and the value the unit will hold, whenever the file is loaded for a device. A `check` command should report this for a file alone, with no adapter. `write --strict` should refuse such a file before anything is sent.

The warning itself lives in the loading path. `LoadForDevice` now reports every value the unit would hold differently and passes back a count through its `changedValues` parameter. `WriteFromFile` refuses when that count is not zero and `--strict` is set, and `check` runs without choosing or opening an adapter. What is still missing is a test in the workshop fixture that drives all of this through the real command line against the simulator. The texts and the JSON `changed` array only matter if they reach the user in every command that loads a file.

I start from a real read of the MUX-410 into unit.MUX, so every other key is valid. I rewrite five keys in place by finding "\nKEY=" and replacing up to the '\r'. Each key exercises a different reason. ONPOWERTO=999999 and EVENT1 address=70000 are cut to 16 bits, giving 16959 and 4464. TYPE=abc is not a number and becomes 0. FLAGS=255 has bits the unit does not keep cleared, leaving 3. USECIR=3 leaves 1 because only bit 0 counts. The address key also checks that event sections are reported under their own section name. I assert the exact expected fragments without the leading "File \"...\"" part, so the path does not tie the test to the temp directory.

The same five lines must appear for `check`, `diff`, a `--strict` write and a plain `--no-backup` write. A loop over the argument vectors keeps that in one place, with a `SCOPED_TRACE` naming each command. The exit codes differ by command. `check` must return 1 when it finds anything. The strict write must return 1 and, critically, `SentPackets` must be false, because the refusal comes before any transfer. The plain write succeeds, and afterwards I read block (1, 18) from the simulator and expect byte 2 to equal the low byte of 16959. That pins down that the warning does not change what is sent: the file format's own cutting still applies.

For JSON, `check --json` must carry a `changed` array of five entries and a `target` of "MUX-410". That target is probably how `check` tells which device the file belongs to when `--device` is not given. Two edge cases close the test. The untouched unit.MUX must check clean with status 0, so the check does not flag valid files. A TPX-520 file written through `tpx520::WriteConfigFile`, with `naviType` and a pulse timeout set, must also check clean. It must print the "reaches the device \"TPX-520\" as it is" text, showing the device is chosen from the file's keys. That needs the tpx520 config_file header included here.

In the existing every-command test, two single-statement `if`s wrap gtest `EXPECT_` macros without braces. Those macros probably expand to an if/else of their own, which some compilers warn about as a dangling else. I brace both and write the new test's conditions the same way, so the file builds cleanly with warnings treated strictly.

Things still worth a look: that `diff` indeed goes through the loading path that calls `SayValueChanges` and so prints the remarks. I also want to confirm that standard input shows as "-" in the message. This test does not cover stdin, so it may deserve its own test later.